When a text doesn't fit its box, it stays at full size and gets clipped or cut off. This happens with a single line that is wider or taller than the box, and with wrapped text that has more lines than the box can hold. I'd like such text to be drawn a little smaller, just enough to fit, and never below a small floor size. Multi-line text should only shrink where the caller asks for it. The ink measurements must also stay correct for every font size used along the way, because the line placement depends on them.

Today `InkOf` caches each glyph's ink extent in a static map. The key is the font handle from `GetCurrentObject`, shifted left 16 bits and XORed with the character. The comment admits the assumption: one face and size per device context. That holds while fonts live as long as the windows that use them. It fails once I start creating a smaller font, measuring with it and deleting it. GDI can hand the same handle value to a later font of a different size, and the cache would then return stale ink for it. So I'll key the cache on what actually sets the glyph shapes. The key is a string built from the face name from `GetTextFaceW`, plus `tmHeight`, `tmWeight` and `tmAveCharWidth`, with the character appended. That is slower than an integer key, but it stays right across create/delete cycles.

The fitting itself goes in a helper next to `WrapLines` and `PlanLines`. It reads the `LOGFONTW` of the given font and selects it. It wraps the text, takes the ink and plans the lines. Then it decides whether to stop. With several lines it stops when the plan isn't cut or when `shrink` is off. With a single line it stops when the text extent fits the width and ink above plus below fits the height, whatever `shrink` says. Otherwise it bumps `lfHeight` by one, which makes a negative character height one pixel smaller, creates that font and tries again. I shrink by one pixel at a time instead of searching, so the result is the largest size that fits and the code stays simple. The loop breaks when `lfHeight` reaches -6 or above, so a positive or zero height never shrinks at all. That is worth knowing, since callers probably pass negative heights. It also breaks when there are no lines.

Ownership: each intermediate font is deleted once replaced, but never the caller's own font. The returned `font` is either the original or a new one the caller must delete. The previous selection is restored before returning. The declaration and struct go in the shared header. The drawing code that currently wraps and plans by itself probably needs to move to this helper and delete the returned font when it differs. I still need to check those call sites.

Tests should cover several cases. A long single word shrinks until its extent fits the width. Wrapped text past the box height shrinks only with `shrink` set. Text that already fits returns the original handle untouched. Shrinking stops at the floor. `InkOf` also needs a check: after deleting a font and creating one of another size, it must report fresh metrics even when the new font gets the old handle value.